The picture tools can convert to JPEG, to BMP and resize to JPG, but nothing turns an AVI clip into an animated GIF. Users want an "AVI to GIF" button that opens its own window and lets them pick where the resulting GIF is saved.

The GUI application header holds the app-level helpers behind unique_ptrs: DownloadList, RemoveOnline and BrowserCommands are built from the App in the GuiApplication constructor. start() maps each Window value to a dialog, and wireCommands() binds button names to actions. There is no AVI-to-GIF conversion, and the Ui has no way to ask for a file name to write. I'll add an app::AviToGif member in the same unique_ptr style, built with make_unique from *m_app. I'll expose it through an aviToGif() accessor, next to pictureTools(), so the dialog and tests can reach it. It lives as a separate object, not a field of PictureTools, because that matches how DownloadList and RemoveOnline are handled.

The source file then constructs it, maps Window::AviToGif to an AviToGifDialog, and wires aviToGifButton to showWindow. The Ui gains a chooseSaveFile hook. Its default returns nullopt, so a Ui that cannot ask behaves as if cancelled. QtUi and ScriptedUi override it. Tests should pin down two things: that the button opens the window, and that a cancelled save dialog writes nothing.